Once a viewer's stream is keyed, any binding request that passes the integrity check moves the stream to whatever source address the request carries. The station's ICE password goes out in the clear HTTP answer, and a source address can be forged. So anyone who sees the answer can turn a running stream towards a host that never asked for it, or make the station send to many hosts. A keyed stream should follow a viewer that really moves, and only to an address the viewer proves it answers from.

Today `PeerTransport::onStun` handles a binding request the same way before and after the stream is keyed. It verifies integrity and builds the success response. Then it marks activity, calls `setRemote(from, true)` and sends the reply to `from`. A binding success is looked at only when we are the offering side (`!config_.answerer`), and then only from the address our own checks go to. So on the answering side, the station, the first verified request fixes the remote, and every later verified request from anywhere simply replaces it.

The cause is that once we are connected, integrity proves only knowledge of the password, and that password is not private to the viewer. Refusing to move at all would break the real case of a viewer changing address, which the existing test already covers. The fix I want is to treat a verified request from an unfamiliar address as a hint, not a decision. I still reply to it, since that is one datagram per request. Then I send my own binding request to that address and move only when a success comes back from exactly that address with my transaction id. A forger who spoofs the source never sees my check, so they cannot answer it.

This keeps the move inside the receive loop. I add a small `AddressCheck` record (active flag, target, transaction id, send time) that only that loop touches, so it needs no lock. `isRemote` compares against `remote_` under `remoteMutex_`. `checkNewAddress` allows at most one check per `kAddressCheckIntervalUs`, whatever the target. That bounds what forged requests naming many hosts can make us emit. A real mover may lose a slot to noise, but the viewer keeps sending binding requests periodically, so a later one gets through. If building the request fails, the pending state is left alone. Forged requests also no longer refresh `lastActivity_`. Before keying, or when the request comes from the current remote, the old path stays.

The check has to be a proper binding request from the answering side. Its username is `remoteUfrag_:localUfrag_` and its key is `remotePassword_`. It carries ICE-CONTROLLED rather than ICE-CONTROLLING, and no USE-CANDIDATE. So `writeStunBindingRequest` gains a `controlling` parameter that defaults to true, which keeps the offering side's existing callers unchanged. Its declaration comment changes too, and the header needs `stun_message.h` for `StunMessage`. The success branch in `onStun` must no longer be gated on the offering side. I verify integrity first, then test `answersAddressCheck`. On a match I clear the check, call `setRemote`, record activity and log the new address. Otherwise the answerer returns, and the offerer continues as before.

In the test harness, the station's sends must be routable by address, so that a check actually has to reach the viewer. An `Endpoint::reaches` predicate plus a `sentElsewhere` counter does that, and `routeByAddress` wires it to the viewer's current address. The moving-viewer test should enable this routing before the move. It should then show that key-frame requests are honoured again and that new frames arrive at the new address.

A new test should negotiate, read ufrag and password out of the answer SDP, and forge verified requests from a victim address. It should then assert that the stream does not follow and that only a bounded number of datagrams went elsewhere.